When the basic translation pass translates a large number of ORACLE gates, it splits them into chunks and translates each chunk on its own thread. Those threads ignore the synthesis precision the caller has set. Inside an exact-precision scope, a two-qubit unitary that sits just short of a one-CZ interaction still comes out with one CZ, which is what chip precision gives. The result is an approximate circuit when the caller asked for an exact one. Both the graph and list entry points should translate every chunk at the caller's precision, exactly as a small single-threaded input already does.

The synthesis precision is probably held per thread, which is why a scope opened on the calling thread only affects that thread. When the pass has enough gates to chunk them, the chunks run on other threads, and those threads fall back to the default, chip precision. The consequence is easy to see with exp(i a XX) where a is 1e-9 short of pi/4. A chip tolerance treats it as needing one CZ, while an exact synthesis keeps the two CZs it really needs. The output then depends on input size, which is worse than being uniformly wrong.

I could make the precision a process-wide setting, but then two callers working at different precisions at the same time would overwrite each other. I could also thread a precision argument through every synthesis call, but that touches far more code than the bug needs. Instead I plan to read the caller's precision when the chunks are dispatched and install it on each worker for exactly the duration of its chunk. A scope object restores whatever the worker had before, including when a chunk throws. The existing test that checks chunk exceptions arrive in chunk order should keep passing. The block synthesis workers in the optimisation pass have the same shape of problem and likely need the same treatment.

The test builds 2001 such XX gates, each sandwiched between random local unitaries from a fixed seed, using a basis of CZ and U4. That is enough to make the pass chunk them onto threads. For both chip and exact precision, and through both translate_graph and translate_list, it counts CZ gates in the output. It expects exactly one per gate under chip precision and two per gate under exact. Checking both precisions in the same test shows the setting actually changes the result rather than being ignored in one direction.